Today the lobby, the foyer window and the update check all read the server addresses, the foyer channel, the download page, the maintenance text and the external-address settings from the table state's lobby section. These service settings are mixed in with session data such as nicks, chat and hints. The service settings should live apart and be handed to the lobby and its windows from outside. That way they are kept and changed in one place, and the session state carries only what belongs to a running session.

At present Lobby takes only the Tisch, the parent widget and the Registrierung. It builds IRCVerbindung from the Tisch alone and passes the same Tisch to Foyerfenster. The table-info window gets its download address from DownloadSeite(t). The service values, such as Updateserver, NeuesteVersion, Wartungstext, FoyerKanal, IPErfragen and EigeneIP, are all read from t.Lobby. The plan is a separate Dienstwerte structure from settings/dienste.h. LobbyZulassen and Versionsfenster take it mutably, because the version check writes into it. Lobby only reads, so it keeps a const reference d_. The header comment should say that d has to outlive the lobby, since only a reference is held. I pass d through the constructor and do not hang it off Tisch, because hanging it there would bring back the coupling I am removing.

The constructor forwards d to IRCVerbindung and FoyerZeigen forwards it to Foyerfenster. The table-info window calls DownloadSeite(d_). This means IRCVerbindung's constructor, Tischeroeffnung, ListenAnfordern, TischlisteAnfordern, UpdateText, WartungsText and DownloadSeite all need matching signatures. Whoever constructs Lobby also has to own a Dienstwerte and pass it in. The lobby-session fields, such as EigenerNick, FoyerChat and IPAbgebrochen, stay in t.Lobby. A test should build a Lobby with a chosen Dienstwerte. It should check that the table-info window and the foyer use that Dienstwerte's download page and channel, and not anything left in t.Lobby.